Restoring our own dump files is slower than it needs to be. Each joined multi-row INSERT is sent, and the runner then sits idle until the server finishes it before it reads and builds the next one. I want the next statement to be prepared while the server is still working on the current one. Errors must still be reported exactly as before, and connections that cannot overlap work must keep working unchanged.

The connection interface today offers only Execute, which sends one statement and blocks until it has an outcome. The runner's FlushJoined calls it through TryExecute, so parsing and joining the next rows never overlaps server work. I plan to split the call in two. StartExecute sends the statement and FinishExecute waits and raises whatever Execute would have raised. The rule is that nothing else may be sent in between. For MySQL this maps onto mysql_send_query and mysql_read_query_result, and Execute becomes the two calls in a row.

Other implementations, such as test wrappers and any other backends, should not be forced to change. So the default StartExecute runs the statement at once and stores any exception in a private exception_ptr. The default FinishExecute rethrows it through std::exchange, which clears the stored outcome, so an error is never raised twice. That needs <exception> and <utility>.

On the runner side, one statement is held in flight. Anything other than joining the next rows must first wait for its outcome. A statement that ends the group is waited for before the COMMIT. Tests should check that a failure in the in-flight statement is reported and loses only its own rows, and that a deadlock raised from FinishExecute still replays the group. The wrappers need overrides for both new calls, so the order of sends and waits they record stays the real one.